A module split over several .cpp files cannot be profiled correctly. Each file has to declare the module with VUX_MODULE, but each file then registers it separately. That leaves duplicate registrations for one module, with its cost centres scattered across them. The header also says a module is declared once per module, which does not work for multi-file modules.

What I want: a module whose code spans several source files registers exactly once per library. That one registration must carry its CAF centre and stack plus the centres and stacks of all its files, in a predictable order. That way profiling reports show each module as one unit.

Today `register_module` picks a module's entries out of the library's `vux_prof_cc` and `vux_prof_ccs` sections by pointer equality: `(*p)->module == module`, where the address of the module's name identifies it. It then sorts them by line, with the label as tiebreak. That only works when every annotation of the module shares one name string, which in practice means a single translation unit. Two files that both say VUX_MODULE("X") probably yield distinct string addresses. Each file's registration then picks up only its own centres, and the module registers once per file. Even if the strings merged, each file's registration would still run and find everything, so the module would register twice.

I'll match by name with `strcmp` and make registration idempotent. The registry keeps a set of (library, module) pairs already registered, checked under its lock, and the section bounds stand in for the library's identity. The first file in link order registers the whole module, using its own `caf` and `caf_stack`; later files return without registering. Sorting only by line would interleave entries from different files. Instead I'll group by source file, with files ranked in the order their entries first appear in the section, which follows link order. Within a file I sort by line, using a stable sort so ties keep section order. The shared helper also leaves room for the CAF entry at the front and adds the terminator at the end.

The header comment needs rewording: VUX_MODULE goes once per source file, and a multi-file module repeats the same name in each file. The registration paragraph should spell out the file-by-file ordering. The test fixture gets a second source file for Fixture.Counting with `extra`. The registration test should expect "extra" after "useTable" in that module's centre list, and it should assert the fixture produces exactly 6 registrations, so that a double registration fails.